The loading-window test, where a window is opened and closed during a run, asserts that exactly 2 requests reached the server before the second run may start. Downloads now fetch pictures ahead, several at once, so this count is no longer fixed and the check fails or passes by chance. The test should still prove that no second run starts while the first is ending.

In this test the second form's Button1Click comes while the first run is still ending and blocked on `held`. The button is then disabled and the label says the previous update is still finishing. After that the test checks `server->requestCount()` against a literal 2. That literal assumed requests went one at a time. The worker probably now fetches pictures ahead up to some parallel limit, and other tests pin that limit to 1 through a "parallel" setting. So how many requests the first run has made by this point depends on timing.

I could pin parallel to 1 here as those tests do. That would only fix a number that does not matter to this test. What matters is that the click adds no requests. So I take the count just before Button1Click and check it is unchanged right after, while `held` is still locked. One case still needs a look: a request of the first run that is in flight could land between the two reads and make the check fail.